Several test files define their own small helpers in a local anonymous namespace, and those names now collide with shared test helpers. Three title tests each carry an identical copy of the separator string used in list titles. The standings test and the league-rules test each have their own local record builder whose name and argument order clash with the shared record builder. The door-start test's drop-file text helper should have a name that says it builds text. I want one shared definition of the title separator, every local helper given a name that cannot clash, and the tests themselves unchanged in meaning.

The shared test header already offers an inline `Rec(name, date, score, gems, played, outcome)` in namespace `vexil`. Its fourth argument is a gem count, and it describes a finished game on its own day. The standings test defines its own `Rec(name, date, score, seconds, played)` inside `vexil`'s anonymous namespace, with seconds in the fourth place. The league-rules test has a `Rec(name, date, outcome, played)` with no score at all. Wherever a test file includes the shared header, both overloads are found for the same name. A three-argument call such as `Rec("Ann", 20260302, 700)` fits both, so it is ambiguous at best. At worst it quietly picks the wrong meaning of the fourth argument.

The simplest fix that keeps each test readable is to rename the local builders and leave the shared one alone. I could instead widen the shared `Rec` to cover seconds or a default score, but the local helpers have different defaults and argument orders. Folding them in would make every call harder to read and would change the shared helper for every other test. In the standings file the local builder becomes `Game`, since each record there is a game with a score and seconds. In the league-rules file it becomes `Entry`, since those records only mark that someone has an entry on a date, with a fixed score of 100.

The title tests have the opposite problem. Three of them define the same `const std::string Dot = "  \xFA  "` in their anonymous namespaces. I move it into the shared header as an `inline const std::string` next to `Rec`, with a short comment saying it separates the parts of a list's title. Then I delete the three local copies. If any of them stayed, the local and shared `Dot` would collide in the same way `Rec` does. `inline` keeps the header safe to include from several test files.

In the door-start test, `Door32` becomes `Door32Text`. The helper returns the body of a DOOR32.SYS file, and the new name says so. It probably also keeps clear of any `Door32` name elsewhere, though I still need to check that. All its call sites in `ChoosesTheSessionOrEndsTheProgram` and `DisplayNamesFallBackOnEachOther` change with it.

The renames change no arguments, so every expectation stays as it is. The edge cases are the calls that pass a fourth or fifth argument. Examples are `Game("Bob", 20260305, 500, 90, 20260306)` in the ranking test, the played-ahead case `Game("Ann", 20260310, 99999, 100, 20260301)`, and `Entry("Ann", 20260310, 1, 20260305)`. Each must still reach the local helper with the same meaning of seconds, outcome and played date. A stray unrenamed `Rec` in these files would now bind to the shared builder and read 90 as gems. So I need to catch every call site, including those inside vectors and pairs passed to `LeagueViewOf` and in the `FindDayStart` loop. The longer name also shifts line widths, so I realign the trailing comments in the ties test and the continuation lines in the streaks test.

No new test is needed. What confirms the work is that every test binary compiles without ambiguity or redefinition errors and that every existing expectation still holds. The ranking order `{1, 3, 0, 4, 2}`, the saturated gem sum and the title strings built with `Dot` should all come out as before.